The Linux file-API compatibility sources are formatted inconsistently. Some functions are squeezed onto one line, switch cases put the statement on the same line as the label, and several statements run past the column limit the rest of the codebase keeps to. Because of this, running the formatter over these files produces noise that hides real edits in review, and hand-edited code slowly drifts from the house style. Bring this file, and its sibling sources, into the project's current formatting rules. Behaviour must not change: only layout.

Right now this file packs lstatPath into a single-line body. In openFile, each case of the FileAccess switch sets its flag and breaks on the same line as the label. Four statements are too wide: the read-only check in openFile, the stat failure path in fileSize, and both the ::open call for the temporary copy and the rename ternary in copyFile. The sibling sources have the same patterns: one-line lastError, setLastError, failWithErrno, encodePath, decodePath and isReadOnlyMode, a long errnoToWin32 switch with return-on-label cases, and over-wide lines in setFileAttributes, shellFileInfo and displayName. The formatter, probably with its current settings, would reflow all of these. That is why every touch to these files drags in unrelated whitespace churn.

The fix is to apply the formatter's output uniformly rather than hand-tune a few spots. Function bodies go on their own lines. Case labels get their statements on the following lines. Anything beyond the column limit wraps at a natural break: after the condition of an if, after a comma in an argument list, after an assignment's equals sign, or before the ternary's question mark. Short single-statement ifs that fit, like the S_ISDIR checks, stay on one line, since the rules evidently still allow that. I could instead loosen the rules to match the existing code. But the rest of the project already follows the stricter layout, so conforming these files is the smaller and more consistent move.

The main risk is semantic, not cosmetic. Several early returns use the comma form, such as returning failWithErrno(...), -1 or failWithErrno(...), QString(). When the condition moves onto its own line, the whole comma expression must stay inside the return statement, with no braces introduced that would change scope. In setFileAttributes, the trailing comment about a folder's read-only bit has to travel with the return true it explains. The wrapped ternary in copyFile still has to choose between renameNoReplace and ::rename exactly as before. Also, errnoToWin32 has fall-through groups such as EACCES/EPERM/EISDIR and ENOSPC/EDQUOT/EFBIG. Reflowing must not separate a label from its group.

Nothing outside these sources needs editing for behaviour. If a formatting check runs in CI, it should now pass on these files. The new message-box source appears to already follow the wrapped-signature style, so it should need no rework.

A test cannot distinguish layout, so what to pin down is that nothing moved semantically. The existing tests for openFile, fileSize, copyFile, setFileAttributes and errnoToWin32 should pass unchanged. That includes the failIfExists path in copyFile and the ENOENT reported for empty paths. Running the formatter again over the files should yield no further edits, which confirms they are now stable under the project's rules.